Today the orbit settings dialog only sorts the predicted passes. The main toolbar gives no way to see every coming pass, pick one, and judge how it will cross the sky. Users planning a reception want a pass list they can open in one click from the toolbar. It should be a non-modal window, like the image settings one, so it can stay open while they work. Choosing a pass should show its sky track and also draw it on the orbit map. The orbit settings dialog should open the same list as well.

The toolbar is built from the kButtons table. Each entry has a number, a Japanese caption and whether it toggles, and buildToolbar connects the non-toggling ones to showForm with the dialog's object name. The buttons_ array is sized 13, so it holds numbers up to 12. To add a twelfth button numbered 13, I need a new table entry captioned 通過一覧 that does not toggle, and the array must grow to 14. I'll connect it to showForm("TForm11", true), following the pattern the image settings button uses with "TForm5", true. Another option is to open the list only from the orbit settings dialog. But a toolbar entry matches how every other form is reached, and the dialog can still get its own button that emits a signal. The new form also has to be registered wherever createProgramForms builds the other TForm dialogs, and I still need to check that.

For the map, MapController draws the tracks through renderer_.RedrawMap. I'll wrap the tracks in a small adapter whose groundTracks appends the selected pass. If nothing is selected, or the underlying tracks give no ground tracks, the result is unchanged. A redraw should happen only when the orbit view button is checked and the renderer is not in pass mode, so the globe shown during a reception is not disturbed. The sky plot has to cope with an empty selection by showing a prompt instead of a path.

In the tests, the toolbar test gets the new {13, "通過一覧", false} entry. It must stay ordered left to right, and the SpeedButton count goes from 11 to 12. The dialog test should find TForm11 among the created forms. It should also check that clicking speedButton(13) makes that dialog visible.